The access specifiers in the Page and PageBridge class declarations sit flush at column zero, while the members under them are indented four spaces. This clashes with the indentation convention used elsewhere. The labels should be aligned consistently so the header reads uniformly and formatter runs stop producing noise.

Right now `public:` in Page and PageBridge, and `private:` in PageBridge, start at the left margin. The member declarations beneath them are indented by four spaces. The wanted style puts these labels at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter configuration expects, with an access-modifier offset relative to the member indent. I am changing whitespace only: no declaration, default, or comment moves. Page still declares its virtual destructor and pure virtuals, and PageBridge keeps its page_ reference, scriptObjectHeld_ flag and defined_ array.

I could reflow whole blocks instead, but touching only the label lines keeps the change minimal and easy to review. Other classes or headers in the project may carry the same flush labels and still need a look. A formatter check run over this file should report no differences. Nothing behavioural needs a test, though the build should still compile cleanly.